Setting a waveform through the sysfs backend goes wrong on some legacy drivers whenever the duty is 0. pwm-rcar and pwm-spear refuse a duty of 0 on a running output, so asking for "period P, duty 0" fails. But that output should simply look switched off, which these drivers can do. pwm-sifive reads a duty of 0 back as disabled, at a longer period than was asked, and the read-back check misses it. The next duty change is then trusted as a plain step. Duty 0 should succeed by switching off, and a period the hardware lengthened should fail with EINVAL.

Today sysfs_channel_apply takes one of two paths. If the channel is known and not just found, runs uninverted, keeps the same nonzero period and has no offset, it treats the waveform as a duty-only step and calls set_duty. Otherwise apply_state writes the whole state and, where needed, checks the read-back with check_made. For the period, check_made fails with EINVAL when the read-back shows period 0 while an active part was wanted, or a period longer than asked. The trouble is that debugfs_actual reports a disabled output as period 0. A driver like pwm-sifive shows "disabled, 0/655360 ns" for duty 0. That turns into period 0 with duty 0, and both conditions pass, even though the hardware runs at a period well past the 100000 that was asked. So I need the period as debugfs shows it, whether or not the output is enabled.

I'll give debugfs_actual an optional out-parameter for the shown period. parse_actual fills it from both line formats, including the disabled case before it zeroes the waveform. Callers that don't care pass nullptr: the early offset probe in apply_state and sysfs_channel_get_hardware. check_made then also fails when the shown period exceeds the wanted one. The test stub of debugfs_actual has to follow the new signature.

There is a second hole. After a successful apply_state, ch->found is cleared, so the next waveform with the same period counts as a duty-only step and is never read back. If the start read back with no active part, nothing confirmed the period it runs. So check_made should report whether the read-back duty was 0, and apply_state should set found from that, which forces a full check next time. A test should pin this down. Start at 100000/0 with a disabled listing, then switch the listing to show 655360 and ask for duty 50000. That call must fail with EINVAL, and the channel must stay at period 100000, duty 0, enabled.

For pwm-rcar and pwm-spear the refusal comes from the kernel's write itself, so I need to know which attribute was refused. I'll record it in update_u64 when a write fails, and reset it to ATTR_COUNT at the start of each sysfs_channel_apply. The fallback fires only under these conditions: errno is EINVAL, the wanted period is nonzero, the duty is 0, and the refused attribute was duty_cycle or enable. Then it applies the all-zero waveform through apply_state. If even that fails, it returns -1 with EINVAL so the caller sees the original kind of error. A refused period has to stay refused, because switching off would hide a real period the driver cannot do. A read-back mismatch leaves refused at ATTR_COUNT and so doesn't trigger the fallback either. I still need to check whether restore_state writes through update_u64. If it does, a refusal during restore could overwrite the recorded attribute.

Why switch off instead of, say, retrying with a minimal duty? A duty of 0 with normal polarity has no active part, and a disabled output is what the waveform model already treats as period 0. Switching off gives exactly the asked-for signal. Any nonzero duty would emit a pulse nobody asked for.

The table tests should cover four cases. The sifive read-back must be refused, with period and enable written and then the period put back. A duty 0 refused at the start must end switched off. A duty 0 refused while running must end with only enable written to 0. A period refused at duty 0 must still fail with EINVAL and leave the state untouched. The doc comment on check_made should describe the shown-period comparison and the new dark output.